The X11 layer test starts its own Xvfb with a hand-written command line and sets DISPLAY itself, duplicating setup that other desktop tests share. It should use the common test-session helper, so display setup stays in one place and a failed start reports a meaningful error.

Today ErrorsOfAVanishedWindowFailOnlyTheirCall builds a Spawned Xvfb from testing_desktop with explicit flags (displayfd, nolisten tcp, noreset, a 640x480x24 screen), asserts that the display line is non-empty with a generic "Xvfb didn't start" message, and then points DISPLAY at it through an EnvVar. This is the only reason the file includes desktop_testing.h and pulls in the testing_desktop namespace. I want the test to open a DesktopSession of kind "x" instead, which presumably handles launching the server and scoping DISPLAY, and to assert x.ok() while streaming x.error on failure.

Once that is done, both the include and the using-directive become dead, so I drop them. I still need to confirm that DesktopSession is reachable through tests/support/support.h and that it sets DISPLAY for the lifetime of the object, since vanished_window() and everything after it rely on that. The test body does not change, and the test should behave as before: only the call that touches a vanished window fails.